The query tree and the results pane each keep their own pointers to the document, the current query and its results, and each carries out its own actions: the tree selects and deletes queries and reports database failures itself, while the results pane's More button needs a separate run monitor. I want the operations on queries to live in one shared place that both views are handed, so that behaviour and error reporting stay consistent and the views become plain displays.

Today the results view takes a CRunMonitor through setRunMonitor and uses it to start the run for more results; without one, More only emits moreResultsRequested(). It also keeps its own CTrawlexQueryResults pointer. The tree view gets doc, query and results through setDocument, keeps an IUserPrompt, and has its own ReportError for CDaoException. A run monitor only covers More, so extending that pattern would mean yet more hooks for selecting and deleting, each with its own error handling. I'd rather introduce one commands object that owns those actions and hand it to both views: the tree's setDocument narrows to the document, and the results view swaps setRunMonitor for setCommands. Without commands, More should still just emit the signal, so existing callers that never wire it keep working.

In this results-view test file, every place that builds the view through setDocument (the Page helper, the address/new-flag test, the long-summary test and the hit-engines test) should also wire the fixture's commands, probably a member built over the same doc, query and results, so the view behaves as it will in the application. The rendering tests in the other test file need the same wiring, and the tree test uses the narrowed setDocument. The tests should pin down that pages still render identically once commands are attached, and that More goes through the commands rather than a monitor.